Searching with a very long query text, such as a pasted paragraph or a whole transcript excerpt, is far too slow. Each distinct term of each field becomes its own clause, and the cost of building and running the combined query grows much faster than the number of terms. Long queries should stay responsive. The ranking they produce must not change: every matching document should get exactly the same BM25 score it gets today.

Today `merged` turns every distinct clause key into its own `source_query`, wraps it in OP_SCALE_WEIGHT with its summed boost, and the caller ORs the results together. For single-term keys that means one `FieldTermSource` per term per field. The header comment I'm adding states the cause: Xapian builds its OR tree in time quadratic in the number of leaves. A long text therefore spends its time assembling hundreds of leaves. Another option is to drop rare terms or cap the term count. I reject that because it changes scores. Instead I'll put many terms of one field into a single PostingSource that walks a cursor per term. It takes the smallest current docid, so it returns the union, and `get_weight` sums boost times `bm25_score` for each cursor on that doc. This reuses the same idf and field lengths, so scores stay identical.

The grouping applies only when scoring and only beyond `kGroupTermsAbove` (64) term keys. Short queries keep the existing path. Some details need care. Terms with zero frequency are skipped. The max weight is the boosted sum of the per-term upper bounds. Keyword fields use a freq and length of 1, as the single-term source presumably does. `at_end` needs a started flag so that docid 0 doesn't read as done before the first `next`. `skip_to` moves only the cursors that sit behind the target. Tests should check that a query over the threshold returns the same hits and scores as the ungrouped form, including repeated terms whose boosts add up.